The source formatting in the Win32 form and window code is inconsistent. Some one-statement functions sit on a single line and others do not. `case` labels are written in two different ways. Some long calls are wrapped at odd points, and a few lines run past the project's column limit. Running the formatter over these files therefore produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that every file in these forms matches one agreed style, so the formatter reports nothing. Behaviour must stay exactly as it is.

Nothing in this work should change behaviour. The options dialog file and its neighbours were formatted under rules that no longer match what the formatter now enforces. Short member functions such as the `frmOption` destructor and `tabOption_BeforeClick` keep their body on the same line as the signature. Meanwhile, each simple `case` in `HandleMessage` spreads its call and `return 0;` over separate lines. The settings now call for the reverse in both places: a function body always goes on its own lines, and a short `case` that does a call and returns fits on one line, including `default: break;`.

The other cause of churn is line breaking. Several wrapped expressions in `CreateControls` were broken under a different penalty balance. One example is the condition that picks labels, checks and radios for `WidenToCaption`. Others are the `cmdOK_` creation and the `CreateWindowExW` call for `tooltip_`. The formatter now prefers breaking after the `=` and keeping the argument list together. For the condition, it prefers putting the whole parenthesised `||` chain on one line after `control &&`. I will rerun the tool rather than hand-edit these, so the result is exactly what it emits. Hand-tuned wrapping would just be undone on the next run.

I considered loosening the configuration so the existing layout passes, which would leave these files untouched. That would mean keeping two conventions alive: other files in the same tree already use the one-line `case` form and the multi-line function body. Reformatting to the single style is cheaper long term, and the change is mechanical. I also do not want to mix any logic edits into this pass. A reviewer should be able to confirm it is whitespace-only, and a behavioural change hidden among reflowed lines would be easy to miss.

The same pass has to cover the sibling files. These are the preview form, the part of the options dialog that handles its controls, and the shared window helpers. Lines like the `SaveBitmapFile` warning, the `RegisterClassExW` failure message and the font height scaling in `CreateMessageFont` run past the limit and need breaking. The `frmPreview` constructor's initialiser list should get one member per line. In the options controls file, include sorting moves `frm_option.h` into the alphabetical block and puts `<windows.h>` first. I need to check that `<windows.h>` still precedes `<commctrl.h>`, because the common controls header depends on it. I also need to check that nothing relied on the form's own header being included first.

There is one edge case to watch in the one-line `case` form. A case that declares a local needs braces, as the `WM_NOTIFY` and wheel branches already have. The formatter will leave those multi-line, which is correct. Any case that falls through must not be joined in a way that hides the missing `return`. The `WM_SYSCOLORCHANGE` branch ends with `break` and stays multi-line because it has several statements. I will also check that comments inside cases, like the one explaining the swatch refresh, stay attached to the right label.

No new test applies, since there is no behaviour to pin down. The meaningful checks are that the project builds cleanly and that a format check over the tree reports no differences. A diff ignoring whitespace should come out empty apart from the include move. A quick manual open of the options and preview dialogs is a reasonable sanity pass on the include reorder, though I expect no difference.